The control's tests repeat work done elsewhere. A data-driven table re-checks which "add" entries each object kind and context may offer, but those palette rules belong to the type catalog tests. A separate test checks that a disabled control ignores commands. The result is two tests that overlap and that break whenever the catalog's rules change. I want a single test of the control's own job: the add menu shows the palette for its context, a click adds, and with editing turned off a click adds nothing. The control tests should stay focused and cheap to maintain.

Right now `paletteFollowsContextAndKind` goes through three kind/context rows: textbooks 1/112, department by id 14/101, and class group 1/111. For each one it sets a department ID and compares the visible keys of the "add" panel against a full list. That pins the catalog's filtering rules inside the control test. Only the first row really says anything about the control, namely that it asks for its own context's palette and hides the rest. `disabledControlIgnoresCommandsAndEdits` builds another control at 1/101, disables editing, clicks "30" and asserts that nothing changed. That test never shows that the same click would have succeeded while enabled, so it could pass even if clicking were broken everywhere.

I'll combine the two into `addMenuOffersTheContextsPalette`, using kind 1 and context 112. First it asserts that the visible add keys are exactly "10" and "40". Then, while editing is enabled, clicking "10" must succeed. After `setEditingEnabled(false)` the same click must fail, and the `Changed` spy must end at a count of one. Clicking the same item in both states makes the disabled case meaningful, because the only difference between the two clicks is the editing flag. The department ID is no longer needed, since the textbooks palette presumably doesn't depend on it. I'm also dropping the old `groupKeys` and `isModified` assertions. The signal count already captures that the disabled click edits nothing.

A comment will point readers to the type catalog tests for the palette rules. I still need to confirm those tests really cover the department-by-id and class-group rows before I remove them here; otherwise that coverage moves or is lost. The same cleanup is under way in related test files. One folds a cancel case into an existing data table, and another drops a curriculum-join test. I'll check that each of those behaviours is still asserted somewhere.